OpenCL 3.0 makes image support optional, but the plug-in picks image-backed textures for every non-CPU device without checking. On a device without images, textures then fail in obscure ways. Such devices should fall back to buffer-kept textures automatically. An explicit CELLUVIA_TEXTURE_STORAGE=image request there should fail clearly and name the device.

Today texture_storage honours CELLUVIA_TEXTURE_STORAGE first. Otherwise it asks only for CL_DEVICE_TYPE: CPU devices get buffers, everything else gets images, and a failed type query also means images. Nothing checks CL_DEVICE_IMAGE_SUPPORT, so a GPU without images is sent down the image path. I'll add has_image_support to the header so other code and tests can ask the same question. It queries CL_DEVICE_IMAGE_SUPPORT, and a failing query counts as no support, because falling back to buffers is the cautious choice. texture_storage consults it before the device-type rule.

For the override, "buffer" still wins outright. "image" on a device without images throws device_error with clHelper::named(device). Silently downgrading to buffers would hide a setting the user asked for. Other parts need a look too. within_image_limits may read meaningless image limits on such a device, so buffer textures there should probably be bounded by the largest allocation instead. Tests should pin down four things: the automatic buffer choice, the explicit-buffer case, the refusal text, and the size boundary where a texture just fits.